The signature generator has its own code for DER identifier and definite-length headers: one routine writes a header, another predicts its size for the length pre-computation in LayOut. The shared DER codec has the same logic, but its writer accepts only 32-bit lengths and its size helper is private. Keeping two copies in step is error-prone. A mismatch between the predicted size and the bytes actually written would corrupt the envelope layout. The generator should use one shared, 64-bit-capable implementation for both writing headers and predicting their size.

Right now appendHeader in the signature generator writes the tag, then either a single short-form length byte or 0x80|n followed by n big-endian length octets. A separate local headerSize returns 2 for lengths below 0x80 and 2 plus the octet count otherwise. LayOut uses headerSize repeatedly to compute the OCTET STRING, explicit wrapper, encapsulated content, SignedData and ContentInfo lengths before anything is written. These two functions only work if they agree exactly. The der namespace holds a third copy of the same idea: lengthFieldSize, which counts the length byte but not the tag, sits beside a writeHeader that takes a u32 length and promises only 6 bytes of room.

I want a single source of truth. I'll make der::headerSize public with the same meaning as the generator's local helper: tag plus length field, for one-byte tags. walk and writeHeader will use it internally, so the codec's own size arithmetic and its writer share it. writeHeader moves to a uint64_t length, and its contract says the buffer needs headerSize(n) bytes: 6 for anything below 2^32, and 10 at most. The generator's appendHeader then becomes a thin wrapper: a 10-byte stack buffer, a call to der::writeHeader, and an append of the count it returns. Its local headerSize goes away, and LayOut calls der::headerSize. I could have kept the generator's helpers and made the codec call them, but the codec is the natural owner.

The edge cases are the boundary values. 0x7F must be short form (2 bytes). 0x80 must be long form with one octet (3 bytes). Then 0xFF, 0x100, 0xFFFFFFFF and 0x100000000 cross the octet-count steps. Widening writeHeader's parameter is source-compatible for existing u32 callers, but I should still check them, since the 6-byte buffer guarantee now holds only for lengths under 2^32.

Tests should check, for a range of lengths including those boundaries, that writeHeader's return value equals headerSize and that the bytes match the expected encoding. walk's remade totals should also stay unchanged. A signature round trip with embedded content at short-form and long-form sizes would confirm that LayOut's lengths still match the emitted bytes.